Three converters each carry their own copy of the script that measures a page's height and fixes its layout at that height. The copies have already drifted apart: one always collects garbage, one collects only past a threshold, and one never does. They should share one definition, so that a fix made in one place reaches every converter and each caller still picks its own collection behaviour.

Today the HTML converter builds its measure-and-fix script from a local helper, `fixLayoutAt`, and collects only when the height exceeds `collectedFromSlices` slices. The pieces printer hardcodes a copy that always calls `gc()`, and the text converter's copy never does. The part that measures and fixes the layout is the same in all three. Only the collection step differs. I will move `fixLayoutAt` next to `evaluateNumber` in the session code and add a builder that takes an optional threshold: none means no collection, otherwise collect when `h` is greater than it. This replaces separate constants with a near-identical body.

The pieces printer passes 0, which keeps its old behaviour for any positive height. It differs only at height 0, where the old copy collected and the new check does not. The text converter passes nothing. The HTML converter passes its slice threshold, and its settled wrappers build on the result. I also need to declare both functions in the session header, which I have not checked yet. A test should compare the generated string for each argument, and it should check that only the empty argument leaves out any reference to `gc`.